File errors come out differently depending on where the program runs. On some systems, Wine among them, opening a file whose folder, or even drive, does not exist reports "file not found", so users cannot tell a typo in the folder from a missing file. A file name longer than its volume allows also fails with whatever error the system happens to give. The temporary file written while saving always assumes a 255-unit name limit. Both reading and saving should report a missing folder as a missing folder, and an overlong name as a bad name, on every system and volume.

Today openRead hands the path straight to CreateFileW. When that fails, it turns a denied folder into is_a_directory and passes any other code to throwWin32Error unchanged. replace works the same way for its temporary file, and it sizes that file's name with a fixed 255, capped by what is left of MAX_PATH. So the reported error is exactly what the system says. Windows proper tells a missing folder apart from a missing file, but Wine answers ERROR_FILE_NOT_FOUND even when the drive is gone. A name longer than the volume's component limit gets no check of its own either, so its error depends on the system too.

For the missing folder, I only want to spend an extra call when something has already failed. So I route both failure sites through a small helper. When the code is ERROR_FILE_NOT_FOUND and the folder part of the full path is not a folder, it throws the FileError that marks the folder as missing, which is the true third argument. Otherwise it falls back to throwWin32Error as before. Checking the folder up front on every open would cost a call on the success path for no gain. In openRead I need the full path for this, so I compute it with the existing fullPath before opening. In replace, the failure on the temporary file uses the temporary path, whose folder is the target's folder.

For overlong names I check the length myself before touching anything. The limit is the volume's maximum component length from GetVolumeInformationW, after GetVolumePathNameW finds the volume root. I size that buffer to at least MAX_PATH, or the folder length plus one if that is larger. The name is counted in UTF-16 units after the last backslash of the full path. If it is too long, I throw ERROR_FILENAME_EXCED_RANGE, the same code replace already uses for an overlong path. The same limit replaces the fixed 255 when sizing the temporary name, so a volume with a smaller limit gets names it accepts. I keep the MAX_PATH room cap.

The volume query is slow, so I cache the answer per folder in a map guarded by a mutex. The filesystem object is probably shared across threads, and the header needs the mutex, the map and the two private declarations. Keying by folder rather than by volume lets a repeat lookup skip GetVolumePathNameW entirely. When either query fails, or reports a limit of zero, I return 255 and do not cache it. Such a folder is most likely missing or odd, and the real call that follows will fail with its own error, now passed through the folder check. Caching the fallback would wrongly stick if the folder appeared later.

Edge cases to watch: a bare drive root, whose folder part keeps its trailing backslash, which the volume calls expect. Literal \\?\ paths, which skip the MAX_PATH check in replace but still get the name check. A device path, which openRead still refuses before any of this. The header comment should say that a missing folder is reported as such and that an overlong name counts as a bad name.

Tests should pin down three things. Opening and replacing a file in a folder that does not exist reports the folder as missing, whatever the underlying code. A name one unit over the volume limit fails with the bad-name error before any temporary file is created. A target near the limit still saves, with a temporary name inside the limit. A repeated call with the same folder should also give the same answer.